The check that decides whether a single file is private repeats its own version of the ownership and "writable by others" tests, separately from the judgement already used for folders. The two can drift apart, giving different rules or differently worded refusals for files and folders. I want files and folders judged by one shared rule, with the same "belongs to another user" wording and the same open-to-others cause text. Files and folders should be reported consistently, and a future fix to the rule should apply to both. Observable behaviour for ordinary private, foreign and open files should stay as it is.

Today `judgeFolder` takes an open descriptor and a path. It runs `fstat`. If that fails, it fills `why` with the path and `strerror` and answers `kNotOurs`. If another user owns the object, it fills `why` with "<path> belongs to another user" and answers `kNotOurs`. Otherwise it answers `kOpenToOthers` or `kPrivate` depending on `host_files::isWritableByOthers`. Nothing in its body is folder-specific; only its name, parameter name and comment say so. Meanwhile `fWhyFileNotPrivate` opens the file, confirms with `fstat` that it is a regular file, and then hand-codes the same two tests with `isOwnUser` and `isWritableByOthers`. That gives a second copy of the rule and of the foreign-owner message.

The simplest fix is to generalise the existing judgement rather than add a parallel file version. I plan to rename it so it reads as applying to any open descriptor, and to update its comment to say "folder or file". Then I'll point both call sites in `fOpenPrivateFolder` at the new name and have `fWhyFileNotPrivate` call it as well. For a file, I keep the `S_ISREG` guard where it is. I pass `why` straight through, so a foreign owner yields the shared message. On `kOpenToOthers` I overwrite `why` with `openToOthersCause({path})`, as before. On `kPrivate` the judgement leaves `why` untouched, so the function still returns an empty string.

One edge worth noting is that the file now gets `fstat` twice: once for the regular-file test and once inside the judgement. In practice the second call should succeed on a descriptor that was just stat'ed. If it somehow failed, the function would now report the path with the error text instead of falling through as private. I think that is acceptable, and arguably better. I'm assuming the owner test inside the judgement is the same `isOwnUser` check the file path used; that still needs a quick look. The same goes for the qualified versus unqualified `isWritableByOthers` calls: they should resolve to the same function.

Tests should pin down three file cases. A file owned by another user gives "<path> belongs to another user". A user-owned file that others can write gives the open-to-others cause. A private file gives an empty string. A non-regular entry or a missing file should still give an empty string. The folder cases in `fOpenPrivateFolder` (foreign folder, open folder collected into `openToOthers`, private chain) should keep behaving as before under the renamed judgement.